The check that decides whether a number is glued to its neighbours (as in a ratio, a version, a path or an address) is harder to read than it should be. It asks for colons, then slashes, then points, through two small helpers that only differ in direction. The order never changes the answer, so the layering misleads readers. I want one plain list of the marks that join a number to what sits beside it, with exactly the same readings as today. A case should also show that a hyphen does not glue, so "12-0時" still reads as "12-零時".

Today GluedBefore and GluedAfter first ask whether the neighbouring text begins or ends with a word. If not, they look for a separator next to the number and ask whether a word lies beyond it. SeparatorAt and SeparatorBefore find that separator by trying kColons, then kSlashes, then kPoints in turn through MarkAt and MarkBefore. Each returns the length of the first mark that matches, or zero.

The ordering suggests a priority that does not exist. Each list holds an ASCII mark and its full-width form, and none of the six marks is a prefix or suffix of another. So at any position at most one can match, and trying them one list at a time gives the same length as trying them all at once. I will fold them into a single kJoiners table with a comment saying what the marks are for, and call MarkAt and MarkBefore on it directly. The two helpers then go away. I could keep the helpers and have them loop over the three arrays, but that keeps a layer whose only job is to hide the fact that the lists are interchangeable here. I am keeping kColons and kSlashes because they are probably still used by the field parsing, which I need to confirm. kPoints looks as though it was only used by the helpers; before I delete it I will search for any other use. The local variable becomes `joiner` to match.

While I am in Time, I will put braces around the two-line `if` that adds the minute field. That way its body cannot be misread or broken by a later edit. The condition stays the same: minutes are still kept when they are nonzero or when seconds are present.

This is meant to change no readings, so the existing cases are the main check. I also want a case for a mark that is deliberately not a joiner. "12-0時" should still become "12-零時": the hyphen does not glue, so the 0 stands alone as an hour and is read as 零. That fixes the boundary of what counts as a joiner, so a hyphen cannot slip into the table later without a test failing.